The notes under a comparison of runs always explain that "a figure marked * is interpolated linearly between the run's two neighbouring speeds…", even when every figure was measured at the base's speeds and no figure carries a *. That sentence then describes something the reader cannot find in the table. The note should keep the Δ explanation whenever there are compared rows, and should mention interpolation only when at least one figure is interpolated.

The comparison pages code also builds and writes the whole document. It should only lay out the pages, and the writing should live with the rest of the comparison report.

Today `ComparisonPages::notes()` adds one long translated sentence whenever `cmp.rows` is non-empty. That sentence covers two separate facts: which figures carry a * and why, and what Δ means. The first fact is only true of some comparisons. When all the runs were measured at exactly the base's speeds, the note still talks about starred figures, and there are none. The uncertainty note after it, under `cmp.uncertainties`, is not part of this problem and keeps its own text.

I will split the sentence in two. The first part says that the comparison is made at the base's speeds and defines Δ, both as a difference and as a percent of the base's figure. It goes in whenever there are rows. The second part explains the * marking. It goes in only if some figure in some row of some run has `source == FigureSource::Interpolated`. I work that out with nested `std::any_of` over `cmp.rows`, then each row's `runs`, then each run's figures. `<algorithm>` is already included for it.

I could instead set a flag while the table draws its asterisks and read it in the notes. That would make the notes depend on the order in which things are laid out, and it would tie the note to drawing code. Deciding from the comparison data keeps the note correct wherever it lands on the page.

Some edge cases need checking. With no rows, neither sentence appears, just as before. With rows whose run lists are empty, or whose figures are all measured, only the Δ sentence appears. The two new sentences are new translation keys in the "report" context, and the old combined key goes unused, so the translation files probably need updating. Otherwise the page shows English text in other languages.

The second need is structural. This file currently holds a `Prepared` struct (the models, the overlay chart and the page frame), `documentOf`, and the public `write`, `drawPages` and `textBoxes`, next to the page layout. I want this file to expose a single entry point that lays out the comparison on a canvas from already-made parts. The parts themselves, the `Document` built from them, and the three public functions move to the comparison report file, which already hosts the batch report. A new header declares the parts type and the lay-out function, so besides `<algorithm>` this file includes only that header and `print.h`. The includes it drops, such as document, overlay chart, page and page flow, have to be reachable through the new header or the report file; I still need to check which one each belongs in.

The frame title construction moves along with the rest, and in its new place it calls `draw::tr` and `draw::qs` explicitly. The order inside each public function must stay the same. `PageLanguage` has to be constructed before the parts, so that the default title "Comparison of corrected curves" is translated into the page's language. Each function must also still hold the parts while the document's `layOut` lambda runs, because that lambda captures them by reference.

Tests should pin down both branches of the note. A comparison whose runs share the base's speeds should produce the Δ sentence and no * sentence. A comparison that needs interpolation should produce both sentences. With `cmp.uncertainties` set, the U(Δ) line should appear in either case. A test that writes or draws a comparison, and one that reads `textBoxes`, should also confirm that page counts and boxes are unchanged by the move.